The checker only compares each reported p value with the p its statistic gives. The other figures printed with a result go unchecked today, even when they contradict the statistic: effect sizes, confidence intervals, b and SE, degrees of freedom against N, and optionally means and SDs against their n. The checker already works out, per result, which of those figures are consistent. That verdict should reach the user. Show each inconsistent figure in the line output under its result, give every figure and its verdict in the JSON output, and exit with status 1 when any figure is inconsistent, as it does for an inconsistent p.

Today this file turns check results into output. ResultJson gives one object per result with its place, p values, tails, verdict and message. FileLines prints one line per result and then a summary line for the file. ExitStatus returns 2 for an unreadable file and otherwise 1 when any result's verdict passes IsInconsistent. Each FoundResult now carries a list of FigureFinding entries. Each finding has a place (line, column, offset, length), a quote, a kind, a verdict and a message. None of them is reported anywhere, so a wrong effect size or a df that doesn't fit N is silent and the exit status ignores it.

For JSON I add a FindingJson helper that mirrors ResultJson's conventions. It writes line and column, writes offset and length as qint64, names the kind and verdict with FigureKindName and FigureVerdictName, and uses TextOrNull for the message. Each result then gets a "findings" array. I put every finding in the array, not only the inconsistent ones, because JSON consumers want the complete picture and can filter for themselves. The array is always present, empty when a result has no figures, so the shape stays stable.

For the line output I print only findings whose verdict is FigureVerdict::Inconsistent. Printing consistent ones would bury the important lines. Each one goes right after its result, indented by two spaces, in the same FILE:LINE:COLUMN form, so editors that jump to locations still parse it. A finding without a message gets no trailing colon. The help text in the command file describes this format and needs to match.

The exit status should no longer look only at result.verdict. I call NeedsMending(result) instead. It probably covers both an inconsistent verdict and any inconsistent finding, but I need to confirm it is defined that way next to IsInconsistent. Tests should check four things. The JSON for a result with mixed findings lists all of them with null messages where they are empty. The line output shows only the inconsistent finding, indented under its result. A file whose p values are all consistent but which has one bad figure exits with 1. A result with no findings gets an empty array.